In the class overview, a teacher can only break a pupil's inputs (draadbreuk, kortsluiting). There is no way to make an output stop working, and a pupil's fault-finding result does not show up properly.

The teacher wants to set "werkt niet" on outputs 1..8 of a simulated station, with a clear refusal for real hardware. The overview should also report fault-finding outcomes.

Right now Klasoverzicht exposes zetStoring for inputs only, and its soort is "geen", "draadbreuk" or "kortsluiting". The leerling map gives opdracht fields for ordinary lessons only. I am adding zetUitgangStoring, which takes "geen" or "werkt niet" and an uitgang 1..8. Lifting a fault is always allowed. Setting one is refused for an unknown PC, or when ClassModel::deadOutputRefusal reports that the station's interface cannot have this fault. The reason for a refusal goes in a separate uitgangWeigering method, so the QML can tell the teacher why instead of just getting false.

I am not widening zetStoring to take outputs as well. "werkt niet" is a different kind of fault, and keeping separate calls keeps the input numbering unambiguous. The header comment for leerling has to list the fault-finding keys: soort, gevonden, bediend and docent. The faults dialog also needs output combo boxes.

Tests should pin down three things. Output 2 "werkt niet" reaches only Anna's PC. Output 9 is refused. An unknown word is refused.